Today every new test uses the same fixed pair and time scale, whatever price files sit in the data folder, so users cannot practise on anything else. The START page should let users pick a pair and a time scale from what the data folder actually offers, and the time-scale choices should follow the chosen pair. A choice with no data behind it should never be used. When a price file is too short for a test, users should get a clear message instead of repeated failed draws.

Right now the settings object's getPair and getNivraTimeStep return hard-coded values, TPair(3) and TNivraTimeStep(3), and the main form knows nothing about what the data folder holds. The settings host interface now asks for the practice offer, the current pair and scale, and setters. The setters promise two things: only offered values are ever set, and setting a pair switches the offered time scales to that pair's. So the main form has to implement these. I'll keep the TPracticeOffer as a member, offer_, expose it through getPracticeOffer, and put two combo boxes on the START page, cbxPair_ and cbxTimeScale_. I'll fill them from the offer in fillPairList and fillTimeScaleList, and refill the scale list whenever the pair changes. I considered letting settings own the offer, but the host already owns the widgets. Keeping the offer next to the lists means the combo contents and the offer can't drift apart. pairList and timeScaleList accessors let tests reach the widgets the same way they reach actions.

Edge cases: an empty folder or a pair with no scales. Saved ini values that are no longer offered go through the resolve rule the settings side calls on, so setPair and setNivraTimeStep should never see unresolved input. Changing the pair must not leave a stale scale selected. Tests should check that setPair repopulates the scale list, that getPair and getNivraTimeStep reflect the combo selections, and that a pair saved but no longer offered falls back to a valid choice.